Asking the command-line tool for `--help` or `--version` is slow on a cold start, because it sets up the whole application first. These two queries should answer right away, with the same output and exit code, so scripts and users checking the tool aren't kept waiting.

Right now `main` builds the `QCoreApplication` and installs the `LinkLock` wait notice before it even looks at the arguments. It then takes `app.arguments()`, drops the program name and hands the rest to `RunTool`. So every run pays for application start-up, even one that only prints text. I want to read `argv` myself from index 1 with `QString::fromLocal8Bit`, which needs no application object. If the list holds `--help` or `--version` exactly, I pass it straight to `RunTool`. Otherwise I create the application as before and switch `args` back to `app.arguments()`, so normal runs keep Qt's own argument decoding.

The exact match means `/?` and `/HELP` still go the slow way. That is acceptable, but worth knowing. I still need to check that `RunTool`'s help and version branches touch nothing that needs a `QCoreApplication`, such as the application path or name. A test should run `--version` and check that the output is exactly "fitwell " plus the version text and a newline, with exit code 0. It should also check that the help text still lists the switches and exit codes.